The optimizer's measure and kind selections are passed around as plain ints built from loose integer constants. Nothing stops a measure bit from being tested against kind flags or mixed with other integers. Both sets should be distinct, type-checked flag sets. The optimizer should behave exactly as before, and remembered refractor values should keep the same numeric form.

Today KindFlag is a namespace of int constants (1, 2, 4). PassParameters carries measureFlags and kindFlags as plain ints, and measureFlags() and kindFlags() build them from the settings with ternaries OR-ed together. Callers test bits with (x & Flag) != 0 or (x & Flag) == 0, as in designMeritParts, buildParameterList, tracesFirstZones, traceFirstChromaticZones and candidateMerit. Because every value is just an int, a KindFlag can be tested against measureFlags without the compiler noticing. MeasureFlags appears to exist already or to be arriving in the same change, which is probably the reason to do KindFlag the same way: a scoped enum with kIsFlagEnum specialised, and a KindFlags alias for Flags<KindFlag>. That is better than wrapping the existing namespace in a typedef, which would still let any int through.

The accessor signatures, the PassParameters members, buildParameterList, and the RefractorFields and RefractorInputs defaults all have to change. Refractor memory stores values as doubles, so it needs a flags field that reads bits() and writes back through fromBits, bounded from 0 to All. A test should check that each setting turns on exactly its own bit, that bits round-trip through remembered values, and that a default-constructed PassParameters has no flags set.